On PostgreSQL, texts holding dollar-quoted bodies do not run correctly. A DO block or a CREATE FUNCTION body written as $$ ... $$ or $tag$ ... $tag$ should reach the server whole, with a statement after it in the same text still run on its own. Today the statement splitter probably cuts such bodies at their inner semicolons, and the SQL Server rewrites and "?" parameter markers may act inside them. A body should be treated as opaque, like a string literal, so that plpgsql code containing semicolons, apostrophes or SQL Server-looking words runs unchanged.

The rewriter behind rewriteSql with SqlDialect::PostgreSql already leaves string literals and comments alone. The existing test LiteralsAndCommentsAreNeverRewritten checks this. It also cuts a text into SqlStatement entries at ";" and counts "?" markers in parameterCount, which numberedParameters turns into numbered parameters. Nothing there treats a dollar quote as a literal, so I expect "DO $$ BEGIN PERFORM 1; PERFORM 2; END $$" to come apart into broken pieces. That breaks any DO block or plpgsql function sent through the connection. The integration test beside this one, which inserts rows through a DO block and a function with a $corpo$ body, shows what has to work end to end.

The fix belongs in the scanner that already skips quotes and comments. Dollar quoting should become one more kind of literal. At "$", the scanner reads an optional tag of identifier characters up to a closing "$". It then skips forward to the same opening sequence, with no splitting, no rewriting and no marker counting in between. I prefer this to a special case for DO or CREATE FUNCTION. Dollar quotes can appear anywhere a string can, as in SELECT $$a ? b$$. One lexical rule covers them all and keeps the rewrite cues (ISNULL, TOP) out of bodies for free.

The opening rule has tricky edges. "$1" is a positional parameter, not a tag, so a tag must not start with a digit. "a$b" is part of an identifier, so a "$" right after an identifier character does not open a quote. Inside $f$ ... $f$, an inner $$a;b$$ is just text, and only the exact closing $f$ ends the body. An apostrophe inside a body, whether doubled as in 'it''s' or alone in a comment like "-- it's", must not start a string literal that swallows the rest of the text. Tags may hold digits and underscores after the first character, like corpo_1. If a body is never closed, I should look at how the scanner already treats an unterminated string and behave the same way.

Parameter numbering has to take the same path. A "?" inside a dollar quote must not raise parameterCount, and numberedParameters must leave it alone while still numbering a "?" outside. The number of SqlStatement entries follows directly from the new cut points, so nothing downstream should need to change. Still, I will look at whether anything else scans the text separately for ";" or "?".

The tests should be parameterized cases listing the exact statement texts expected. They cover two plain statements, a DO block alone, a DO block followed by a statement, a tagged body holding $$, and a body with apostrophes and rewrite cues that stays byte-identical. They also cover a lone apostrophe in a body, $1 markers, and "$" inside a name. A separate test checks that a "?" inside $$ is text, giving one parameter and "$1" only for the outer marker.